The MCI audio code decides two unrelated things from one question, whether the host is headless: whether the disc's tracks are actually played through an audio device, and whether each command is logged with its clock time. Test and benchmark hosts must therefore pretend to be headless or not and stub out every host method. Each host should instead state what it does, so audio and command logging can be chosen separately.

Right now Open sets s.audible from the negation of host::Current().IsHeadless() and opens the mixer silent when it is false. mciSendCommandA writes the timed "mci: t=..." line only when IsHeadless() is true. So the headless host gets a log and no sound, and the SDL host gets sound and no log. There is no way for a host to get both, or neither, and a test host that never wants a log still has to pick a side. I am replacing the identity check with two capability queries, AudioHeard() and CommandsLogged(). Both default to false on Host, and the other methods get defaults that do nothing, except MessageBox, which writes the box to the log and answers IDOK, so hosts override only what they need.

To keep today's behaviour, SdlHost answers AudioHeard, while HeadlessHost and NullHost answer CommandsLogged. Test helper hosts probably move to a shared fake host. A test should check that a host claiming CommandsLogged gets the mci lines, and that a host claiming neither opens the mixer silent and logs nothing.